The header for packed expressions and expression trees documents the happy path but not the edges. Callers cannot tell from it which malformed packed inputs the decoder turns away, which field types a value callback may report and how they behave, and what evaluation does with missing operands, BCD overflow or over-deep hand-built trees. They also cannot tell whether ownership of children passes when node construction fails, what happens to long text constants, or when packing raises. The comments should state these contracts exactly, so that callers and tests can rely on them instead of reading the implementation.

Today the header comments cover the ordinary cases. The decoder's notes describe the packed layout and say that classes 10 and 12 and operators 15 to 20 occur only in built trees. TFieldValueCallback says only that it fills the field's value bytes and IsNull and that a null callback leaves zero bytes. EvaluateExpression says that it leaves value, DataType and IsNull in result and allocates nothing. NewExpressionNode says that ownership of left and right passes to the node. Text says that "" is the NULL constant, and Pack says nothing about failure. Everything that goes wrong with odd input is left undocumented.

The gap matters because the decoder reads bytes from outside and the builders are used by callers, and each has rules worth stating. On decoding, I want the header to say what it refuses even though no writer produces it: a child offset that does not lie after the end of its parent, a node reached twice through shared or cyclic offsets, a compare node whose operands are not a field and a constant, and a constant type code above 15 (VarBytes). A compare node with operators 5 to 8 is read and evaluates to false, and I should say that plainly so nobody thinks it is rejected.

For the callback, I want to list the field types without value rules (Blob, Bytes, Cardinal, Extended, VarBytes). They take part only in IS NULL and in the NULL rules of = and <>. Any other comparison of them is false, and arithmetic leaves the node's own value. For EvaluateExpression I need to add that result must not be a node of the tree. The "allocates nothing" claim also needs a qualifier, because case mapping and collation in a table locale go through the platform. The built-tree defaults belong there too: a missing operand is a typeless NULL; the text functions 34, 35 and 43 to 46 touch String arguments only; substring defaults its start to 1; trim defaults to blanks. BCD results beyond the currency range or the packed form give NULL, like division by zero, and a hand-linked tree deeper than kMaxExpressionDepth raises 10051.

I could leave these rules in the implementation and tests only. But the header is what callers read, and the ownership case especially needs saying. When NewExpressionNode raises 10051 for exceeding the depth, the children are freed, not handed back, so a caller must not free them again. I also need to say how depth is counted: the evaluator's way, where IN-list links and the stored substring and trim arguments do not add to it. Otherwise builders would count differently from the evaluator.

On the packed builder side, Text cuts to 254 characters so the size, NUL included, fits the byte that Constant takes. Pack raises 10051 for a handle that is not a node of this builder and for output above 65535 bytes, since offsets are 16-bit. I need to check in the implementation that each of these behaviors actually holds. If the decoder or builder does not yet enforce one of them, that code has to change along with the comments.

Tests should pin each documented rule: decoding fails for a backward child offset, a shared offset, a cycle, a compare on two fields and a constant type 16. Compare operators 5 to 8 evaluate to false. A Blob field is false under < but follows the NULL rules under = and IS NULL. BCD overflow and division by zero give NULL. NewExpressionNode over the depth limit raises and leaks nothing. A 300-character Text is cut to 254, and Pack raises for a foreign handle and for oversize output.